Every remote method call currently builds a full message object and dictionary, fills it entry by entry, and then encodes it before anything reaches the sender. Invokes are the hottest request path, and most of them are small, so this allocation and encoding work is overhead on every call. What's wanted is a cheaper way to queue an invoke request that goes straight from its fields to the sender. The peer must still receive exactly the bytes it gets today, at every compression setting, with or without arguments and flags.

Today SendInvoke passes a builder to SendRequest. The builder calls QZMessage::CreateInvokeRequest, which allocates a message and fills its dictionary with the kind, call id, handle, method id, optional arguments and optional flags, and SendRequest then writes the block through WriteBlock at the message's send setting. For a typical invoke carrying a few small arguments, that means an allocation and a dictionary for data that gets serialized once and then thrown away. I want to skip the dictionary for small invokes without changing the wire format.

My plan is a static QZMessage::WriteInvokeRequest that writes the dictionary body directly with a QZValueWriter into a stack buffer of kQZSmallBlockContent bytes. It writes the entry count first, then each entry as key, type tag and raw fixed-size bytes, in the order CreateInvokeRequest enters them, since that is the encoded order. Arguments go in as a typed value under key 5, and flags are written only when nonzero. The entry count has to match: 4, plus 1 when there are non-empty args, plus 1 when flags are nonzero. QZFrameSmallBlock then frames the content exactly as Encode would, stored or LZ4, and it returns 0 when the content is too large or the setting is something else. If the writer hit an error or framing returns 0, I fall back to building the message, so correctness never depends on the fast path. Rather than building a parallel encoder, I reuse the frame helper so the compression choice stays identical. The setting comes from the args via SettingOf, which probably matches what the built message's GetSendSetting would report. That needs a check.

On the connection side, SendRequest has to accept a writer that takes the call id and the sender, not a message builder. I split it into QueueRequest plus a Built adapter so that CreateRemoteObject and the other builders keep working unchanged.

Tests need a loopback sender. One test checks that what WriteBlock queues equals Encode's bytes at settings 0, 1, 11 and 2, across a range of body sizes. Another checks that for each combination of no args, empty args, small and large args, flags and settings, WriteInvokeRequest yields byte-for-byte the built request, including cases too large for the stack path.